Tarnel gives no sense of how a page fares on a real phone. Phones take WML compiled to WBXML and limit how big a deck may be, so an author only learns that a page is too large once it fails on a handset. I want three things. A View > Device menu to pick the phone to check against. The active page's compiled size, compared with that phone's limit, shown in the status bar. A File command to write the page compiled (.wmlc) the way a phone receives it. Separately, starting the program should not build the help browser before anyone asks for help.

Today the main window's constructor builds everything up front. It calls `createHelpWindow()`, which makes a hidden `TfrmWAPHELP` whether or not help is ever opened. The menus and toolbar load their pictures by spelling out `":/artwork/<name>.png"` resource paths in several places: the window icon, the Help contents item, the toolbar Help button, the About picture, the splash, and every command icon in the command table. The File menu runs from save straight to print. Nothing in the window knows about phones. The status bar's last page panel is the problem count, which `childActivated` refreshes next to the document format.

The phone work is the bulk of this, and I want it in its own file, mainformdevices.cpp, beside the other split-out parts of `TMainForm`. This file only needs to wire it in. `createMenus` calls `createDeviceMenu()` and hangs `m_deviceMenu` under View, right after the encoding menu. `childActivated` calls `showDeckSize()` after `showProblemCount()`, so panel 8 follows the active page just as panels 5 and 7 do. The phone list comes from data/devices.ini and is read on first use behind `deviceCatalog()`, so startup does not pay for it either. Which phone a page is checked against is settled in `deviceProfile`: the one its Preview skin names, otherwise the View > Device choice. That keeps an existing skin setting meaningful and does not give the user two competing settings.

Export is an ordinary command. I register "FileExportCompiled" in the command table without icon or shortcut and put it in the File menu list after "FileSaveAll". In `connectCommands` I map it to `FileExportCompiledExecute`. In the command states I enable it on `document.exists`, not on `source`. A page with no editable source can probably still be compiled, but that needs a look once the export code exists. `compiledDeckText` decodes a written deck back to text and throws `TarnelError` on an unreadable file or one that is not a compiled deck. Tests can use it, and so can anything that wants to show what was exported.

For help, I turn `helpWindow()` into a creating accessor and drop `createHelpWindow()` from the constructor. The catch is every direct use of `m_helpWindow`. `WAPhelp1Click` and `itmTaghelpClick` must call `helpWindow()` first, and then passing `*m_helpWindow` to `runModal` is fine. Anything else that reads the member directly, such as the context-help shortcut or code outside the main window, needs checking, because it would now see a null pointer.

I add a small `Artwork` helper with `icon(name)` and `pixmap(name)` and route every hard-coded path through it. With the resource naming in one place, the new menu entries and any later artwork follow one rule. It is mechanical: the names passed in are the old file stems ("tarnel", "help", "about", "splash", and the command icon names).

Tests should pin down several things. The File menu holds the export item in its place. The item is disabled with no document open and enabled once one is. Exporting writes a file that `compiledDeckText` reads back to the page's content, and a non-deck file makes it throw. Panel 8 changes when another window becomes active or the device choice changes, and a skin's named phone wins over the menu choice. The help window does not exist right after construction but does after F1. Icons still load, so an action's icon is not null.